Moving items to the Trash measures what it moves with its own recursive walk, and the Trash listing does its own reading. Both should rely on the shared tree walk, so that symlinks are never followed, other volumes are left out, and files with several names are counted the same way everywhere. Today the walk can only start from a path, so it cannot continue below a folder the caller already opened without following links. It also does not say which multiply-linked files still have names outside the walked tree. Folders can only be read by path, not from a descriptor.

The tree walk resolves its root only by path. `walkTree` statx's the path against `AT_FDCWD`, and `openFolder` opens a parentless task with a plain `::open`. While walking, each file with several names becomes a `LinkedName`. The group for each device/inode is then settled so the bytes count once, at one owner, which is recorded in `m_linkedOwners`. The link count from statx is not kept, so afterwards nobody can tell whether the walk met every name of that file. `readFolder` opens a path, reads it, sorts the entries and closes the descriptor, all in one function.

The move-to-Trash code has its own `measureMoved`, which recurses with `fstatat` and checks for mount points itself. I want it to use the walk instead. For that it needs three things. First, it must walk the entry `name` of a folder descriptor it already holds, without re-resolving the whole path. Second, for every multiply-linked file it needs the link count and how many names the walk saw, so its hard-link ledger can count a file's bytes only once all its names have left. Third, it needs a way to read a folder it holds only as a descriptor.

For the first, I add a `rootParentFd` option. When it is set, both the initial statx and the root's `openat` are taken relative to it. Both calls already use the walk's flags, which probably include no-follow, so a symlink in the root's place gives no tree. I refuse any root containing '/' when a parent descriptor is given, after the trailing slashes are trimmed. Otherwise `openat` would resolve several components and the point of starting from a held folder would be lost. I would rather fail than quietly treat it as a path. The existing /proc, /sys and /dev refusal stays as it is. Children still open relative to their parents as before.

For the second, `LinkedName` carries `nlink_t(sx.stx_nlink)`. When a group i..j is settled, I push a `LinkedFileNames` with the device, inode, link count, `j - i` names met and the owner's bytes into `m_linkedFiles`, next to the existing owner map. Callers compare `namesMet` with `links`. I keep a flat vector rather than extending the map, because callers only iterate it.

For the third, I pull the body of `readFolder` into a `readOpenFolder(fd)` that does not close its descriptor. `readFolder` then opens, calls it and closes, and behaves as before. A new `readFolderAt` does not read the caller's descriptor directly. Reading the entries moves the directory offset, and that offset is shared with whoever holds the descriptor. So it opens "." relative to the given descriptor, which gives it an open file description of its own. I also add `walkedBytesAt`. For a non-folder it returns the statx blocks times 512, for a folder the walked total, and 0 when statx fails or the walk yields nothing. The header declarations for these two and the new option and struct have to go in alongside.

Tests should pin down several things. A walk with `rootParentFd` measures the named child. A root name containing '/' gives nullptr, and a symlinked root gives nullptr. A file with two names, only one inside the tree, is reported with links 2 and namesMet 1, and its bytes are counted once. `readFolderAt` lists the same sorted entries as `readFolder` and leaves the caller's descriptor offset untouched. `walkedBytesAt` returns allocated bytes for a plain file and the walked total for a folder.